Test diaries across the suite are built by hand from TrainingDay, Workout and ExerciseEntry objects, and each test file has its own verbose helpers for it. The shared-names test should state its diary, one day with a workout holding many exercises, in the same compact text form other tests use, so it is shorter to read and to change.

Today namesReadBackUnchangedPastTableGrowthAndCap builds its diary by hand. It creates one TrainingDay dated 1 May 2024 and one Workout named "Exercise 7". It then adds an ExerciseEntry for every name in the list, going through the list twice, and adds the day to the DiaryDatabase that it writes with DatabaseWriter::FileBytes and reads back. The other tests are moving to the shared diary notation in common/DiaryText.h, used through testsupport::BuildDiary. I want this test to use it too, with the same day, the same workout name and the same exercise order.

In the notation, spaces separate parts and commas separate exercises, so a name such as "Übung ähnlich" is written with an underscore in place of the space. I am assuming BuildDiary turns underscores back into spaces. I still need to check that, and that none of the generated names has a comma, bracket or real underscore that the parser would read differently. The two round-passes must still produce duplicate names, because the test depends on them. BuildDiary returns a bool, so I wrap the call in QVERIFY; a parse failure then fails the test clearly instead of quietly writing a smaller diary. The assertions that compare the names read back against the names written stay as they are.